The source files of the Qt window layer have drifted away from the project's formatting conventions. Project includes sit out of alphabetical order. Switch cases cram the label, the statement and the break onto one line. Some long calls are wrapped by hand, and a few stray blank lines remain. Because of this, every edit to these windows drags unrelated whitespace noise into review, and running the formatter creates surprise changes. The files should match what the project's formatter produces: sorted include blocks, one statement per line in switches, and consistent wrapping. Behaviour must not change at all.

In the frmVk window source, the project header block is out of order. "text/format.h" comes before "session/calculators/vk.h", "windows/main/MainForm.h" sits just ahead of the shell headers, and "session/question.h" trails after "text/bilingual.h". The focus switch in calculatePruning puts each case on a single line. The calls to TakeOverRefusal in takeOverConductor and to TakeOverVk in takeOver are wrapped by hand in a way the formatter would not choose. None of this is a defect in logic. The files simply were not run through the formatter. The other window sources (the feed-point window, ZusatzDipol, frmHauptform) have the same kinds of drift, so I am treating this as one formatting pass across the set.

I want the formatter's own output, not a hand-tidied version, so that the next automated run produces nothing new. That means several things. I sort the quoted includes alphabetically within their block. I let the switch cases expand to label, statement and break on separate lines. I let long initialisations break after the equals sign rather than at argument boundaries. In frmVk the block then runs from session/calculators/vk.h through windows/main/MainForm.h, with session/question.h next to session/mainform.h. Before I rely on reordering the includes, I need to check that no header depends on an earlier include that the new order would remove. Every header involved is already included elsewhere in the same block, so only the order changes. A compile is still the real check.

Nothing semantic should move. The cases in calculatePruning must keep their bodies and their default, the takeOver ternary must keep the same operands, and the refusal path must be untouched. No new test is warranted. What matters is that the existing build and tests pass unchanged, and that running the formatter again over these files makes no further changes, which shows they now match the configuration.